Operator sign-in sessions for the admin console live only in the memory of the process that issued them. When the service runs as several instances behind a load balancer, a session created on one instance is unknown to the others. The operator is then bounced back to sign-in at random, and a restart signs everyone out. The same holds for the support desk's per-sender hourly quota. Sessions and the quota should be kept in the service's shared database, so they hold across instances and restarts.

Today AdminRoutes keeps a map, sessions_, from the SHA-256 of the session cookie to an expiry time, guarded by mutex_. Authorised looks the hash up and accepts it if the expiry is later than context_.Now(). SignIn first sweeps out entries whose expiry is at or before now, then inserts the new hash with now + kSessionSeconds. SignOut erases the hash. DeskRoutes::TakeSlot does the same kind of thing with a per-machine deque of send times. None of this survives a restart or is visible to a second instance. The store, by contrast, is already shared and is called from many threads at once.

I move both into CloudStore rather than adding a cache or sticky routing. The store is already the one place every instance agrees on, and it now also takes the guess counts. AdminRoutes will call AddSession(hash, expires_at, now), SessionKnown(hash, now) and RemoveSession(hash), so the route no longer needs its own map or lock. Passing now to AddSession lets the store drop expired rows in the same call, which keeps the sweep SignIn does today. Passing now to SessionKnown keeps the strict check that expiry must be later than now. The cookie still carries the raw value, and only its hash goes to the store, as before. The SQLite store gets a second schema step that adds admin_sessions and desk_sends, applied through the new versioned schema. The mutex_ and sessions_ members in the AdminRoutes header probably become unused and should be removed.

Tests should cover a few cases. A session added through one store handle is known through another on the same database. A session whose expiry equals now is refused. Sign-out makes the session unknown. An expired row is gone after a later sign-in.